The viewer has no way to look inside the rendering pipeline. It can only show the final frame, and the existing views (such as depth or wireframe) cannot be reached while it runs. I want a key, and a named action for scripted input ("NextView"), that steps through the views without disturbing playback or pause.

This file keeps a constexpr table, Actions, that maps action names to ViewerAction values. It now holds 12 entries: PlayPause, Pause, Play, and so on through StepForward, ToggleStatus and ToggleResolution. A new ViewerAction::NextView is coming in. It is bound to V in the key handler and applied through StepView in the controls. Unless I also add it to this table, anything that looks actions up by name probably cannot reach it. So I append {"NextView", ViewerAction::NextView} and bump the array size to 13. Keeping the size explicit means the compiler rejects an entry too many, though not one too few. Putting the entry at the end leaves the existing names alone.

Elsewhere, NextView is treated as a toggle, so a held key does not repeat it. ViewerTarget leaves the clock untouched, and the status line gains ViewStatusText. A test should show that pressing NextView once per view walks the whole round back to Frame, keeps the music time and pause as they were, and reports "VIEW <name>". It should also check that the status line ends with the view once the notice has expired.